A reply that streams in as plain text is held twice in memory. The raw text received is kept, and the cleaned text shown is kept as a second copy of nearly the same characters. Both buffers also grow one piece at a time. For a reply of megabytes this doubles the memory and means many reallocations as each buffer grows. At the end of the stream the whole reply is cleaned up again and copied into the message. Long plain replies should be kept once, grow without repeated reallocation, and finish without a second full pass. The shown text must not change.

Right now `StreamedReplyText::append` appends each piece to `m_raw`. It then truncates and extends `m_display` with the `Edit` returned by `appendPlain` or `appendJson`. For plain text that `Edit` is only a stretch of `m_raw`. `appendPlain` works out `shownEnd` as `m_shownStart + m_display.size()` and adds `m_raw.mid(shownEnd, m_end - shownEnd)`. So `m_display` always equals `m_raw` from `m_shownStart` for some length. Keeping it as its own `QString` is pure duplication. JSON is different: its display is decoded content, so it has to stay stored.

The plan has four parts. First, keep `m_display` only for JSON and track the shown length in a new `m_displaySize` for both kinds. Second, every place that used `m_display.size()` switches to `m_displaySize`. That covers the empty-piece and all-whitespace early returns, `appendPlain`, and the `m_showingWhole` early return in `appendJson`. Third, `display()` becomes a `QStringView`. For JSON it views `m_display`. For plain text it is `QStringView(m_raw).mid(m_shownStart, m_displaySize)`, or empty while `m_shownStart` is negative. Fourth, the view is only valid until the next `append`, because growing `m_raw` can reallocate, and the header comment has to say so.

For growth, `m_raw` goes through `GrowingText::append` with a `m_longest` hint, set through `setLongest`. `AppModel` sets it from the reply byte limit, which bounds the character count because no text is longer than its UTF-8. `ChatMessageList::editText` does the same with its shown-text limit for the message copy. A simpler option would be to keep `m_display` and call `reserve` on both strings. That still holds two buffers, which is exactly the cost I want to remove.

`AppModel::streamTurn` currently calls `cleanDisplayResponse` on the whole raw reply at the end and overwrites the message text. Since every edit already reached the message, I can check emptiness on `display()` and take the last reply from `message->text` instead. Any other callers of `display()` that expected a `const QString &` need a look.

Tests should pin down the following:
- `display()` equals `clean(raw())` after every append, for plain and JSON input.
- Leading whitespace and pieces that are all whitespace are handled.
- A start that moves returns an edit with `keep` 0.
- Trailing whitespace is held back until more text follows.
- The returned edits rebuild exactly what `display()` reports.